When an ignoreFiles pattern can't be matched the way Hugo matches it, the import handles only part of the risk. Pages become drafts, but other content files (PDFs, images, bundle resources) are still published, although Hugo may never have seen them. Separately, Go matches in linear time while ICU backtracks. On some paths ICU's matcher gives up, and the import cannot tell that apart from "no match". Any file a doubtful pattern might name should stay unpublished: pages as drafts, other files left out. The report should say which pattern and file caused this.

Today `leave_out_ignored_files` compiles each ignoreFiles pattern and quietly drops any that `goregex::Regex::compile` refuses. The idea is that such a pattern makes every page a draft elsewhere. It then removes from the walk every path one of the surviving patterns matches and returns those paths. `Regex::search` gives a plain bool. That bool has no way to say ICU stopped at its step or memory limit, so a pattern like `(a+)+x\.md$` on a long run of `a`s looks like a clean non-match. The file is then imported as if Hugo had kept it. Files that aren't pages are treated the same way. A refused pattern leaves every non-page file to become a loose file or bundle resource and be published.

I'm turning `search` into `std::optional<bool>`, with none meaning the matcher gave up. `leave_out_ignored_files` then keeps every pattern, including the ones that don't compile, as a pair of text and optional regex. For each path I go through the patterns in order. A definite match ignores the file exactly as before. A give-up is reported once as a problem naming the pattern and the path, and then I drop that regex. After that the pattern counts as unmatchable for every later file in the sorted walk: ICU's limit on one path says little about the next, and rerunning a runaway search on each file is pointless. I record the first pattern that couldn't answer for the path. I keep looping, though, because a later pattern that does match should still ignore the file outright, and that is the stronger outcome.

The function then returns two things: the definitely ignored files, and a map from each doubtful path to the pattern that made it doubtful. I considered removing doubtful paths from the walk right there. That would throw pages away, when the established answer for pages under an uncertain setting is a draft. So doubtful paths stay in the walk, and `read_content_pages` decides per file. A file whose format is none goes into `ignored_files` with a skipped note saying Hugo may have ignored it. This happens before the `enclosing_bundle` check, so a resource inside a bundle is withheld as well. I expect `ignored_files` is what keeps such resources out of the bundle copy later, but that still needs a check. A page gets `page.undecided = true`.

That flag only survives if `mark_publication` stops overwriting it. It currently assigns `!site.undecided_settings.empty()`, so that needs to become an OR with the page's own value. The comments on `HugoPage::undecided`, on `ContentFiles::ignored_files` and on `ImportRun::ignored_files` should also say that these now include the maybe-ignored cases.

There are edge cases to keep straight. With no patterns at all, the function returns early as before. A refused pattern makes every file doubtful from the start but never produces a give-up problem, because it never had a regex to reset. A give-up on one file leaves files earlier in the walk as they were decided. Only later files become doubtful, which follows the walk's sort order.

For tests, the regex layer needs a case where `(a+)+b` against forty `a`s gives none while the same text ending in `b` gives true. At the site level, one test uses a refused pattern such as `(?U)secret.+` and checks that top-level, nested and bundle PDFs are all unpublished and each has its note. Another uses `(a+)+x\.md$` with files sorted around a forty-`a` name. It pins the exact problem line, checks that the page before it is published, that the long-named page and the page after it are drafts, and that a later png is left out.